Once a recording has been converted to tacho-relative form ("ОтноситТахо"), its blade marks hold offsets from their revolution's tacho mark, not absolute times. Several edits still run on such a recording and quietly wreck it. "Переставить" treats every first mark of a revolution as a dating inversion. "Усечение" on the time axis keeps almost nothing. The tacho repairs and "Сдвинуть тахо" move the tacho marks the offsets count from. These edits should be refused with a clear message and leave the recording untouched. Edits that work by revolution should keep running. "ОтноситТахо" itself should also be refused while the recording still has dating inversions, because such marks would turn into huge offsets.

Today each edit runner goes straight to its operation. RunRearrange calls RearrangeInversions, RunShiftTacho calls ShiftTacho, RunTruncate picks TruncateToTime or TruncateToRevolutions from settings.timeAxis, and RunRepair and RunSmooth check only WithoutRevolutions before they touch the tacho marks. None of them asks whether the recording is tacho-relative. RunRelative calls MakeRelativeToTacho without looking at InversionCount. A blade mark dated before the tacho mark in front of it then becomes an offset of nearly 2^32 ticks.

The root problem is that these edits read mark ticks as absolute times, or change the tacho marks that give the offsets their meaning. In relative form every first mark of a revolution looks earlier than its tacho mark. Rearranging would pull those marks out of order. A time-axis cut measures time wrongly. A repaired or shifted tacho mark leaves its revolution's offsets counting from a point that has moved or gone. The honest answer is to refuse these edits up front, the same way WithoutRevolutions already refuses edits that need at least two marks.

I'll add one helper that takes a caption and returns a Refused effect when the recording is relative. That keeps the message uniform: the caption, then a fixed explanation that the mark times are relative to the tacho and this edit needs absolute times. The helper only fires when TachoCount() is at least 2 and IsRelativeToTacho holds. With fewer tacho marks there is no revolution to be relative to. In the repair runners I put it after WithoutRevolutions, so that check keeps its own message. RunTruncate checks it only when timeAxis is set, because truncating by revolutions still works. Thinning stays as it is.

I could convert the recording back to absolute form, run the edit, and convert again. But a rearrangement or a tacho repair in relative form has no clear meaning, and going back this way hides the user's mistake. Refusing is simpler, and it matches the window, which probably greys these commands out already. For RunRelative I add two early returns. An already-relative recording returns an empty effect. A positive InversionCount gives a refusal that names the count and tells the user to run "Переставить" first, which is the condition under which the window disables the command.

Order matters here. Every refusal has to happen before ChannelCounts is read or anything is changed. The effect must then report the edit as refused, with marksChanged false and the recording exactly as it was.

The test should build a small recording with several tacho marks and blade marks, run the census, convert it with MakeRelativeToTacho, and census again. It then runs each step from a clone: rearrange, tacho1 to tacho3, tacho4 with a depth, shift-tacho, a time-axis truncate, a revolution truncate and thin. It checks the exact refusal text and that the recording matches the clone for the refused steps. For truncate by revolutions and thin it checks that they run and change marks. Separately, a recording with a single inversion should refuse "relative" with the count in the message and stay unchanged. After "rearrange" the inversion count should be zero, conversion should succeed, and the early mark should end up as an offset from the earlier tacho mark: 1950 − 1000.